Command-period does not reliably stop a long computation. If the user taps it quickly, pressing and releasing both keys before the computation next checks, the tap is lost and the work runs on. A tap should count until the computation notices it. It should not carry over and cancel the next computation, and the event loop should not keep it either.

Today userCancel reads only the key map. It returns true only while Command and period are both down at the moment of the poll. A computation such as Map::advanceOrbit polls only every so many steps, so a quick tap falls between polls and is never seen. The key-down for that tap still waits in the event queue, though. So I'll add CheckEventQueueForUserCancel, which finds a Command-period key-down there and takes it out. Taking it out matters: if it stayed, the event loop would later get a stray Command-period.

Once the event is consumed, a second poll would miss it. So I latch the result. userCancel stays true until forgetUserCancel clears the latch. The event loop clears it each time round, and advanceOrbit clears it before starting so an old press does not stop new work. A period tapped before Command went down must not count. The tests need updating: a released tap now counts, the latch holds across polls, and after forgetting, nothing remains. The fixtures that hold keys down must forget the latch when they finish.